The peak-threshold selection prints its main peak, second peak and ratio straight to stdout, as do other global-threshold steps, such as the reassigned threshold. Library callers can't silence that output or read the values programmatically, and tests have to capture stdout and compare strings. The chosen peaks and ratio should be reported back to the caller as data, without printing.

Today ChoosePeakLevel writes the "main Peak Threshold" line, then, only when there is a second peak, the "second Peak Threshold" line and "ratio = …". It returns the higher level when the isolated-band ratio exceeds Rthre and the lower one otherwise, including the equal case. SelectPeakThreshold calls it after FindContourPeaks and thresholds gradMap into edgeMask. The selection logic is fine. The trouble is that the diagnostics go only to std::cout, which is a side effect that callers can't control.

I'll pass a Trace by reference from the public edgebin header into both functions. ChoosePeakLevel will record mainPeak always, and secondPeak and ratio only on the two-peak path, so with a single peak those fields keep whatever default Trace gives them. Tests should check that the ratio stays unmeasured with one peak. I'm threading the trace through rather than using a global or a callback because the stroke-measurement code is getting the same treatment, with the reassigned threshold and per-pass measurements going into the trace. Tests should move from CaptureStdout to asserting on level and the trace fields. That covers ratio equal to Rthre keeping the lower level, ratio above Rthre taking the higher, and two-pixel specks not shielding while a three-pixel run does.